Large files can only be read or written through one shared file position: the caller seeks, then transfers. Two threads therefore cannot work on the same file at once without trampling each other's position, so copying stays single-threaded. We want file reads and writes that name their own offset and are safe to run side by side. We also want a way to set a file's length directly, and to learn how many processors the process may use. Separately, the current folder and full-path queries report failure as an empty string or a bare false, losing the system's reason; that reason should be reported.

Today the file part of the platform interface is built around a position. `MoveTo` and `MoveBy` return a `SeekResult`, then `ReadBytes`/`WriteBytes` move bytes from wherever the handle points, and `SetEndHere` cuts the file at the current position. On POSIX that is lseek plus read/write, and `Seek` has to tell EINVAL apart: before the start maps to `kErrorNegativeSeek`, past the maximum maps to EFBIG. The position is state shared by every user of the handle. As long as one thread drives a file that is fine. But I want several threads reading and writing one file, and then a seek followed by a read is a race between two calls.

I can't fix that by putting a lock around seek plus transfer, because that serialises exactly the work I want to overlap. So I'll give the interface positional transfers: `ReadAt` and `WriteAt` take the offset and touch no position that anyone else relies on. On POSIX they are pread and pwrite, retried on EINTR and passed through `TransferResult` like the sequential calls. On Windows the offset probably travels in an OVERLAPPED, which keeps 64-bit offsets for the 32-bit exe. `ReadBytes`/`WriteBytes` stay, but I'll document them as being for the standard streams. With no seek left, `SeekResult`, `MoveBy`, `MoveTo` and `kErrorNegativeSeek` go. On POSIX so do `Seek`, `SeekError` and the extra slot in `g_rememberedErrnos` that negative seeks needed. `SetEndHere` becomes `SetLength(handle, length)`, so truncation needs no position either. Growing a file with it leaves a hole that reads as zeros.

I'll spell out the read contract because callers will loop on it. A read may return fewer bytes than asked, either at the end of the file or because the system returns short, and it returns 0 at or past the end. That 0 is a success with no bytes, not an error. `FindDataRange` on POSIX still moves the descriptor's position through lseek with SEEK_DATA. Its comment about the caller putting the position back no longer applies, since nothing reads that position now. To size the worker pool I'm adding `ProcessorCount`, which returns at least 1, so callers never divide by zero or start no workers. On Linux it probably comes from the affinity mask via sched.h.

While I'm changing signatures I'll also fix the path queries. `CurrentFolder` returning an empty string reads like a valid path, and `FullPathOf` returning bool drops the error code. A `PathResult` carrying ok, path and error fixes both, and I'll document that the path is empty on failure and must not be used. `ModuleOfAddress` has to adapt. On Windows, `FillGrowing` should leave ERROR_INSUFFICIENT_BUFFER behind when its attempts run out, so the reported error means something.

The test fake needs the same surface. Its `OpenFile` loses the position field, it drops the seek helpers and its invalid-parameter code, and it likely needs a mutex now that tests will call it from several threads. Tests should pin down:
- concurrent `ReadAt`/`WriteAt` on one handle landing at the right offsets;
- short reads, and a zero-byte success at and past the end;
- `SetLength` both shrinking a file and growing it into zeros;
- `CurrentFolder` failing with a real error code and an empty path.

Every caller that used the seek calls still needs a look.